Relevance-ordered searches that ask for words exactly as written are slow to show their first page. The store looks for the written form in the text of every matching document, up to the whole ranked set of a couple of thousand results, before it can order even the first ten. Only the first rows on screen need that certainty. The order of any page a user sees must stay exactly what it is today. The excerpts made ahead for the next page must not force the full check either, or the first page stays slow.

Today bm25RankingOf fills completeWordQualities in one of two ways. When the complete-word expression is the ranking expression, written words are not asked for and searches do not run as designed, it copies the passage qualities that rankMatches has just measured. In every other case it calls passageQualities over all ranked ids with key.writtenWords. When written words are asked for, that call reads each document's texts to see whether the words occur as written. That is most of what a ranking costs, and it is paid for every member even though only the first page or two are ever shown.

The check can only take a document's complete-word bonus away. The unchecked quality is therefore an upper bound on what the document can score. If I sort by that bound, a document that is still unchecked can only move down once it is checked, never up. So the first rows are final as soon as none of them is unchecked. Away from the designed statements, I plan to measure the qualities without the written-words condition: I reuse passageQualities when the two expressions are the same, and otherwise call passageQualities without writtenWords. When written words are asked for, these go into a separate uncheckedCompleteWordQualities map. sortByBm25Rules then ranks by measures.relevanceBound instead of relevanceScore, and that bound has to be added next to relevanceScore in RelevanceMeasures. The designed path keeps the exact call it has now.

settleWrittenWords does the lazy check. It runs in relevanceRanked on the bm25 path, just before the first `count` rows are returned. While any of those rows is unchecked, it collects every unchecked id within a reach of the settled row count plus the number of documents that have lost their bonus so far. It checks those ids with passageQualities and writtenWords, moves the ones found into completeWordQualities, counts the ones not found as lost, and re-sorts. The widening reach matters. Each document that loses its bonus leaves a slot in the first rows, and an unchecked document from further down may rise into it. Checking ahead by the number lost lets most rounds finish in one statement instead of one re-sort per fallen row. The loop ends because every round removes at least one unchecked id from the first rows. Once a document is checked it is dropped from the unchecked map, so a later, deeper page checks only what it newly needs. This works because the ranking is kept in the cached membership and mutated in place.

The excerpt read-ahead in heldSearchBundle currently asks relevanceRanked for twice the page, which would now settle two pages' worth of documents and bring the cost back. I will add placedAhead for it. With a kept bm25 ranking for the same key, placedAhead returns the leading results up to the first unchecked one, checks nothing, and lets the page that shows the rest do the checking. Without such a ranking it falls back to relevanceRanked. The header declaration for placedAhead is already described. settleWrittenWords needs a const declaration beside it.

Edge cases I am checking. The settled count is the smaller of the rows asked for and the ranking size, and the reach is clamped with saturatingSum to the ranking size. settleWrittenWords dereferences key.completeWordExpression, which is fine because the unchecked map is only filled when that expression exists. If nothing is unchecked, the none_of test returns at once, so rankings without written words behave as before. Rankings that run as designed never fill the unchecked map.

A test should show that a relevance search with written words gives the same order and total, page after page, as a fully checked ranking. It should include a document that ranks first by bm25 but lacks the written form, and therefore must fall below documents that have it. It should also check that loading the next page after excerpts were prefetched still gives correctly placed results with their snippets.